The main window wires a right-click "文件菜单" onto the 图标列表框_文件管理 library list. It records the clicked entry's folder from a custom item data role, selects the entry and pops the menu up. This behaviour should be removed from the main window completely. Its public surface should shrink to the task list menu and the exit menu, with no library list handling, file menu accessor or folder data role. The window should keep building and binding its other controls exactly as before.

MainWindow currently looks up 图标列表框_文件管理 through m_widgets->Object and casts it to a QListWidget in SetUpLibraryList. If that succeeds, it sets a custom context menu policy and connects customContextMenuRequested to OpenFileMenu. OpenFileMenu returns early if there is no item under the cursor. Otherwise it copies the item's kLibraryFolderRole data into m_target.libraryFolder, makes the item current, and pops m_fileMenu, which BuildMenu creates from kFileMenu and kFileMenuItems. The header exposes FileMenu() and the public kLibraryFolderRole constant so tests can populate entries and drive the menu.

I want the window out of the library-list business entirely, so I'm taking the whole path out rather than leaving a dormant hook. That means the forward declaration of QListWidget, the m_libraryList and m_fileMenu members, the SetUpLibraryList and OpenFileMenu declarations, and the FileMenu() accessor all go. In the source, the QListWidget include goes, the SetUpLibraryList call in the constructor goes, and the m_fileMenu construction in BuildMenu goes. m_target keeps its libraryFolder field as far as this header shows. Whether anything still sets or reads that field, and whether kFileMenu and kFileMenuItems become unused, still needs a look. The header comments that still mention "文件菜单" and the folder role also need a look so they don't describe things that are gone.

The test FileMenuActsOnTheRightClickedLibraryEntry relies on FileMenu() and kLibraryFolderRole, so it has to be deleted along with its QListWidget include. The remaining tests, such as ListMenuActsOnTheRightClickedRow and the exit path, should still pass unchanged. That confirms the list menu and exit menu are still built and targeted correctly after the file menu is removed.